The simulated cluster always serves both the v2 and the v3 snapshot routes, so clients cannot be tested against real clusters that offer only one of them. Older clusters lack the v3 (and v4 status) snapshot routes. Newer ones lack the v2 snapshot routes but still keep the v2 differences route. It should be possible to configure either kind. A route the cluster does not have must come back as a plain route-not-found 404, distinct from an unknown snapshot. Exports should report their configured tenant instead of always tenant 1. Difference listings should optionally carry non-UTF-8 name bytes unescaped, as some clusters send them.

Today `Route` in `ClusterService` decides purely on the version number. Any request under `/v2/snapshots` or `/v3/snapshots` reaches list, create, get, delete and patch, `/v4/snapshots/status` lists status, and the differences and file-changes routes hang off the same v2/v3 block. Every export is credited to tenant 1 through a little `TenantOf` helper that ignores its argument. Difference bodies go through the JSON string writer, which always turns a byte that starts no valid UTF-8 sequence into a lone low surrogate escape (0xDC00 plus the byte). None of this can be switched, so a client's handling of version fallback, tenants or raw names has nothing to exercise against.

For the routes I'll read a snapshot API setting from the options and derive two flags. `v2` means the request is version 2 and the cluster is not v3-only. `v3` means the request is version 3 or 4 and the cluster is not v2-only. Some third setting enables both, which keeps today's behaviour. The status list on v4 needs `v3`. A status item on v2 or v3 needs whichever family matches. The v2 status list needs `v2`. The plain CRUD block needs either flag but excludes version 4, which never had those routes. I could have gated each route on the raw API value, but two flags keep the conditions readable and keep the "both" case free.

The differences route is the subtle part. A newer cluster drops the v2 snapshot routes but keeps v2 `changes-since`, so that check has to move out of the gated block and depend only on version 2. File changes follow the same idea. The v2 form stays served unconditionally. The v3 form is served only when the v3 family is. Version 4 stays excluded. Everything that falls through ends in `Status::NotFound`, whose class `http_not_found_error` is what lets a client tell a missing route from `NoSuchSnapshot`'s `snapshot_not_found_error`. I'll note that on the status constructor, since clients depend on it.

For tenants, `ExportConfig` gets a tenant id, and both `Tenants` and `NfsExports` read it directly. `TenantOf` then has no callers and goes. The default for that field probably should be 1, so existing configurations report what they did before; I need to check where `ExportConfig` is defined.

For raw names, `AppendJsonString` takes a flag, defaulting to false so every other caller keeps emitting valid UTF-8. When it is set, a byte with no valid sequence is copied as is. `BuildDifference` sets the option on the `RenderedDiff` before rendering, so only difference listings are affected. `RenderedDiff` still needs the setter and has to pass the flag down when it writes names; I'll check every place it writes a path.

The test runs the cluster once v2-only and once v3-only. For the version that is gone, GET on the list, DELETE on an id and POST to create must each return 404 with `http_not_found_error`. For the served version, an unknown snapshot must return `snapshot_not_found_error`. Then it creates two snapshots through the served version, with v2's `name` or v3's `name_suffix` body, writing a file whose name ends in byte 0xff in between. Fetching v2 `changes-since` must succeed in both modes. The body must carry the raw byte when raw names are on and the `\udcff` escape when they are off.